The same ASCII-to-UTF-16 widening helper is defined twice, privately, in the data-download form and in the realtime fetch code. Both hand keys and codes to the data service this way. There should be one shared definition, so the two callers cannot drift apart.

Right now this file keeps its own `wide` in an anonymous namespace. It copies each char of a `string_view` into a `u16string` unit by unit. `ButtonStartClick` uses it to pass `fromTime` to `JVOpen`. The realtime fetch code has an identical copy for `JVRTOpen`'s data spec and key. The conversion is only correct for ASCII input. A copy can't say that on its own, and a fix in one place would miss the other.

The obvious home is the CP932/UTF-16 conversion header, next to `toUtf16`. I'll make it an inline `widenAscii` with a comment that it is for keys and codes sent to the data service. It must not be confused with `toUtf16`, which does a real CP932 conversion. Both private copies go away, and both call sites switch to the new name.

This file's `narrow` probably wants the same treatment, but I'm leaving it here for now. I'll also check that this file already reaches the header, directly or indirectly. A test should pin down that plain ASCII digits and letters widen to the same code units, and that an empty input gives an empty string.